When the order entry window opens, it reads the company's countries, states and provinces on the window thread. While that read runs the window cannot paint or respond, and with a large or busy company file it looks frozen. The opening read should run without blocking the window, so the window paints meanwhile. If the window is closed before the read finishes, or the read fails, nothing further should happen.

Right now `loaded()` calls `loadAddressChoices(state_.company(), CountryOrder::ByDescription)` directly. It then stable-sorts the provinces by description with `textSortsBefore` and hands the choices to `orderSide_->start` and `customerSide_->start`. All of that runs on the window thread. The other order-entry pieces (the order list, the customer-of-order lookup) and the email list builder are moving their company reads to `readCompanyOffWindowThread` from `core/CompanyReading.h`. This window's opening read should follow the same path.

I'll move the load and the province sort into a small free function taking a `Database&`, so the whole thing happens off the window thread and the window thread only receives the result. Events get processed while the read is under way, so the window can be destroyed before the call returns. A `QPointer` to `this` is taken first. If the read reports failure, or the pointer has gone null, `loaded()` returns without starting either side. That way nothing touches a deleted window or starts with empty choices after a failure.

The keys set just before (dialog mode, order number, the `takeUpCustomer(std::nullopt)` call) still happen first, as now. A test should check that closing the window during the opening read leaves both sides unstarted and does not crash. It should also check that a failed read does not start them, and that the provinces still arrive sorted by description.